The framework registers only six loaders at start-up: BMP, GIF, PNG, 3D Studio, MilkShape 3D and V3D. JPEG and TGA pictures are not among them, so the framework cannot read them without extra setup. Both formats should be read out of the box, in a sensible place in the try order, and the display-loading tests should describe that start-up state.

Today kFrameworkLoaders holds six registrars, and its comment already says JPEG and TGA go between PNG and 3D Studio once they exist. Now that VLoader_JPG and VLoader_TGA exist, I put them there as eight entries. JPEG goes first because it has a signature. TGA goes after every image loader that has one, because TGA has no signature and would otherwise claim files meant for a later image loader. The 3D loaders stay last, in the same order as before. The damaged-file test picks up the two new loaders as well, and the decode benchmark picks up the JPEG loader.

This test file pins two things that depend on the count. TheFrameworksLoadersReadTheDemosPictures expects registered to be 8, and its message names the order. SixteenLoaderPlaces assumes sixteen slots with eight already taken. With 12 attempts, the first eight BMP registrations succeed and the last four are refused. That checks the boundary from both sides, still shows that a refused loader stays with the caller, and checks that a null loader is refused.